When an ID3v2 tag (v2.3 or v2.4) contains a frame whose size field points past the tag's declared end, saving and removing the tag need defined behaviour. A save should refuse with the damaged-tag error and leave the file byte-for-byte unchanged. Removing the tag should cut exactly the declared tag length, so only the audio remains and the padding and the broken frame's bytes are gone with it.

The tag in this case is well formed except for one frame. That frame's size field, plain 32-bit in v2.3 and synchsafe in v2.4, claims 5000 bytes inside a tag whose declared size is 1040 with padding. The file still opens and Valid() holds. The question is where the tag ends. The only trustworthy boundary is the header's declared size. Frame parsing cannot show where frames stop, and looking for the audio start would only be a guess. So RemoveTag must cut from the start through the declared end, and nothing else, and I need to check that the removal path uses the header size rather than the last parsed offset. A save is different: rewriting would drop or corrupt the unreadable frame. WriteTag should therefore fail with kMsgDamagedTag and write nothing.

The test covers both major versions in one loop with SCOPED_TRACE. It builds each tag by patching the size bytes of a TIT2 frame and pads it up to 1040. After settitle it expects WriteTag to return false, Error() to equal kMsgDamagedTag, and the file to be unchanged. It then calls RemoveTag on the same object and expects only the fake audio to remain. That also shows a failed save leaves the object able to remove the tag.